An IMAP account with Idle on but no check timer (Timer=0) loses mail monitoring when its watcher fails, because nothing reconnects it. Such an account should keep reconnecting on the usual growing retry steps for as long as it fails, but at least every half hour.

Today OnWatcherEnded reads the account's Timer and asks RetryDelaySeconds(failures, period) for the next reconnect. The reasoning is that a successful check restarts the watcher later anyway. With Timer=0 there is no later check, so I expect RetryDelaySeconds returns no delay and the watcher stays down for good. The fix belongs in the watcher's own delay choice, leaving the shared check retry steps alone. When period is 0, I cap failures at 6 so the step sequence never runs out, ask for steps against a one-hour period, and clamp the result to 30 minutes. If it still returns nothing, I fall back to 30 minutes.

Accounts with a timer keep their current behaviour. The header comment has to mention the endless half-hour reconnect. A test with Timer=0 should assert the delays 60, 120, 240, 480 and 960 seconds, then 30 minutes repeated, and nine watcher starts.